Servers that keep file history cannot tell which computer made each version, because uploads and removals from the client do not say who sent them. When the server keeps history, the client should name its computer on uploads and removals. Servers without history should get exactly the requests they get today.

Today Worker::ProtoRemove and Worker::ProtoUpload pass the caller's request to RunProtocol or to the resumable and plain upload routines on a pooled channel, and nothing in it names the computer. The server now states "history_days" in its connect answer, so ServerAbilities can keep it per connection beside pull_hold_ms. A transfer-util helper can then add "computer_name" from GetComputerName, but only when HistoryDays for this conn_id is nonzero and the name is not empty. That keeps requests to older servers byte-for-byte the same.

The helper has to run inside the withPooledChannel lambda. The offer is learnt at login, so before the channel has logged in HistoryDays would still read 0 for a new connection. For removal I name a copy of the request, because it is passed as const. Upload takes a mutable request, so I set the key on it directly. A test should check that the key is present only for a history server and only when the name is non-empty, and is absent otherwise. I still need to check whether resumed uploads resend the name on every retry and whether that is harmless.